The client's test for a reply cut short before its end runs only two framings: a reply with an announced Content-Length and a chunked reply. It never covers a reply with no length whose end is the connection closing. For that framing the close looks like the reply's end, so the client cannot tell a cut from a complete reply. The test should also cover that case and confirm that the truncated JSON is reported as a reply that did not decode, never returned as an answer. The test's comment should explain this case too.

The test AReplyCutBeforeItsEndIsNeverTakenAsTheAnswer loops over ScriptedReply::Framing::contentLength and ScriptedReply::Framing::chunked. For each, it routes a voice-turn reply made of the body's first 500 bytes plus the rest, with a 50ms closeDelay. It then runs 40 attempts on one warm client, doing a health call first so that a kept-alive connection carries the turn. Each attempt expects kavrinFailure on voiceTurn. The `announced` flag only distinguishes Content-Length from everything else. The SCOPED_TRACE label therefore says "chunked" for any framing other than Content-Length, and it would mislabel a third framing.

Other parts of the work change the policy. When every announced byte arrives, JSON that does not decode is now salvaged as text, because nothing can have been cut. That exemption has to stop at announced length. With untilClose there is no length to count, so the close is the reply's end, and a half-written JSON object must still fail to decode. Adding Framing::untilClose to this loop pins that down for the non-streaming voice turn. This matches what the streaming trailing-fragment tests now check with their closed ending.

The `announced` flag stays as it is. It should still mean Content-Length only, and untilClose is treated like chunked in every branch that reads it. Only the trace label needs a three-way choice so that failures name "until close". The header comment gains a clause saying that without a length the close ends the reply and the cut JSON fails to decode, so it is never an answer. The assertions should probably stay the same: a KavrinError each attempt, with the logged failure counted as before.